On the host backend, each slice of a STEM scan point still runs a full forward transform, even over reciprocal columns that the propagator zeroes and that no detector pixel touches. The separate forward, detector and inverse passes also go over the wave more times than they need to. The wanted outcome is that a slice only does the transform work its later steps actually read, with no change to the results. Per-point time on large grids should drop.

Today StemProbeBuffers carries only the detector list, its count and the ascending flag, so every slice that is propagated further transforms all n columns. After the forward transform, the propagator multiplies every column that is zero in it to zero before the inverse transform. Only those columns and the columns holding detector pixels are ever read. I want two things on the buffers, both host pointers that stay null unless the fused host path (Gpu_Fft_2D_ProductFused) serves the transforms. The first is a per-column flag array from StemReciprocalColumnsRead, built from the propagator's nonzero entries and the detector pixels. The second is the detector list re-keyed as column*n+row in ascending order from StemDetectorByColumn, which the single propagation step Gpu_Fft_2D_Forward_Propagate_Inverse needs. That step also needs a propagationStep flag.

I am not deriving the columns from the aperture radius. Reading the actual propagator arrays keeps the pruning exact. For edge cases, a detector index outside the wave means no pruning, and if every column is read the column array is left empty so nothing pays for a check. An unsorted list gets sorted. Tests should confirm that pruned and unpruned runs agree on detector sums and waves, and cover out-of-range pixels, an empty list, and non-ascending input.